When a conversion that writes several files (the picture files, the viewer program and a preview) fails part-way, for example because the disk fills up or the preview's folder does not exist, some files of an earlier run are already overwritten while others are not. The result is a mixed set that no longer belongs together, sometimes with stray partial files. A failed run should leave every file from an earlier run exactly as it was, create no new files, and report no "wrote" lines. Only a fully successful run should replace the set.

Today the tool writes each output straight to its target as soon as it is ready. The preview goes through WritePreview, which calls common::write_bmp24 or common::write_png on the final path. The other outputs are probably written the same way. Each write that succeeds replaces the earlier file at once. A later failure therefore leaves the files before it replaced and the files after it untouched, and a write that dies midway can leave a truncated file behind. Decode has the same shape: it writes the preview directly and prints "wrote ... (preview)" right afterwards.

The fix is to make the run all or nothing. First, every output becomes bytes in memory, so I need encoders in place of writers. I will use common::encode_bmp24 for BMP. I will also use an encode_png that checks the image itself. At present only write_png calls image_valid, so I am moving that check into encode_png, clearing the output buffer first, and keeping the raw libpng path as encode_png_unchecked. EncodePreview picks the format by the .bmp suffix and prefixes PNG errors with the path. Each finished file becomes an Output: a path, its bytes, and the report line. WriteAll hands them to a common::OutputSet, which writes each one to a temporary beside its target and renames them into place only once all are complete. The "wrote" lines are printed only after commit succeeds.

Checking up front whether every path can be written is not enough by itself, because a disk can still fill during the run. I still want that check for a different reason. CheckWritable runs before any work, so a missing folder fails quickly and costs no conversion. Decode gets the same check for its preview. Errors from the check and from add carry the path, so the message names the file at fault.

The edge cases I need to watch are these. The temporaries must be removed on any failure, including a failed write partway through the set, or they stay in the directory. The renames happen last. Whether a rename failing midway through commit can be rolled back depends on what OutputSet::commit guarantees, and that still needs a look. No "wrote" line may appear on failure, not even for files whose temporaries were complete.

The test should start each case with an earlier set of pic.prg, pic-2.prg and view.prg holding known text. The first case points the preview into a folder that does not exist. The second runs the converter under a shell that ignores XFSZ and sets ulimit -f 100. With that limit the 192,054-byte BMP preview cannot be written, while the 17,388- and 16,386-byte bitmap files fit. Ignoring the signal makes the write report an error instead of killing the process. For each case I check three things: the exit code is 1, the message names the failing path, and there is no "wrote" in the output. The three old files must still hold their old contents, and the directory must list exactly those three names, with no preview and no temporaries.

Finally, the same command without the limit must succeed and replace the whole set. I will pin its sizes: 17,388 and 16,386 for the pictures, 34,238 for view.prg, and 192,054 for p.bmp. That proves the all-or-nothing path still writes correctly when nothing goes wrong.